In the supplier order entry window, the only way to find an item is to type its full code or open the F1 search dialog. The window should instead list matching items on its own once typing pauses, so the user can pick one from the keyboard and keep entering quickly.

Today the entry panel has edtKode, with the name and stock fields beside it, and an F1 action that opens the item search. There is nothing in between: a partial code or a piece of the name does not help until the user leaves the field or opens the dialog. I want a small table under the entry panel with three columns, Kode, Barcode and Nama. A single-shot timer of one second restarts on every textEdited, so the query runs only when typing stops and not on every key. The query leaves out bonus and closed items, matches code, barcode or name, sorts by name and returns at most 50 rows.

In the header I need a forward declaration for QTimer, the two members, and two helpers: one fills and shows the list, the other takes the selected row into the entry. Down on edtKode moves into the list, and Enter or a double-click takes the row. That should move focus to the quantity field and hide the list. Leaving edtKode hides the list unless the focus went to the list itself. The hint label needs updating to mention the Down key. A test should check that the list is still hidden right after typing and appears within the timeout. It should also check that Down focuses the list, that Enter fills edtNama and focuses edtQty, and that the row can then be added to the order.